Save Room writes over the room's records in the image without checking whether another program saved them after this copy loaded the room. That silently overwrites someone else's work. The save should notice that case and ask before overwriting; Cancel must leave the file untouched.

Today the room working set holds the loaded header, the state data and the misread-pointer flag. It holds nothing of the raw bytes the load read, so Save Room has nothing to compare against the file. To ask "changed by another program?" I need the read itself: the header, state record, stored level data, scroll table, populations and door list. It has to live where the loaded room lives, so I'm adding a `Kept` member to RoomWorkingSet. It is a `shared_ptr<shell::KeptRead>` because KeepReads hands out a shared pointer that this copy's own writes keep renewing. A forward declaration in namespace shell is enough here, plus `<memory>`.

The room loader probably still needs a KeepReads scope around those reads so that it fills `Kept`. SaveRun::Write then passes it to the batch, asks on ChangedElsewhere, and on Overwrite calls RenewFromFile and tries again. `Kept` may be null for a room that was never loaded; that case still needs a look before I dereference it. A test should cover three cases: an outside write to a read record triggers the question, Cancel writes nothing, and this copy's own earlier save does not.